Audio from a record stream reaches the recorder as bare bytes, with no indication of when it was captured. Without capture times, the two recorded legs (microphone and system audio) cannot be placed on a common clock. After pauses and restarts they can drift against each other, and a file's length may not match the time that was actually recorded. Each delivered block of audio should carry the monotonic time at which its first sample was captured, so that the legs stay aligned.

Today, when the server signals data, `on_read` peeks a fragment and passes the bytes and their count to `callbacks_.data`. It reports a hole if the data pointer is null, and then it drops the fragment. The stream knows how much is still unread, but nothing turns that into a time. I want to hand the callback a capture timestamp for the first byte of each fragment. It is already on the stream's read index, and everything from there to the write index has been sitting in the stream. So the age of that sample is `pa_stream_readable_size` converted to microseconds with the stream's sample spec, and I subtract it from `monotonic_ns()`.

I could add the source latency from the server's timing info, but that figure is unreliable while a stream starts up. It is also identical for every stream on the same source, so leaving it out cannot shift one leg against the other. If the sample spec is missing, or the readable size comes back as the error value (-1 cast to size_t), I treat the waiting time as zero. I clamp at zero rather than let the subtraction underflow. The callback type in the header changes to take the timestamp, and the recorder's lambda has to pass it on. A test should play one pulse train into both legs, pause repeatedly, and check that the burst onsets in each file stay aligned and that each file is as long as the recorded time.